The updater downloads version documents and manifests entirely into memory with no size cap, so a misbehaving patch server that streams without end could exhaust memory. Downloads should stop and fail once a document grows past a sane limit. Tests need to exercise this cheaply.

Today DownloadToMemory appends every received piece to the output vector and only checks the cancel flag. DownloadToString calls it and then copies the bytes into a string. Nothing bounds the size, so a server that never ends its body makes the process grow without limit. I plan to add a per-call limit. The write callback returns false once the next piece would exceed it, which stops the transfer. The result is then reported as a failed download with a "too large" log line, and the buffer is released. I write the comparison as size > limit - body.size() so it cannot overflow. A shared template fills either a vector or a string directly, which also removes the extra copy in DownloadToString. Log lines keep the DownloadToMemory function name.

Manifests need a larger cap than version documents, 256 MiB per the test access comment. So FetchManifest passes a manifestLimit member. Streaming 256 MiB in a test would be slow, so the test-access header gains SetManifestLimit to lower it. The loopback server gets an endless chunked route. A test should point a manifest fetch at it with a small limit and check that the fetch fails with the manifest-download error. It should also check that the worker finishes instead of hanging.